When the score-estimate answer from a GTP engine is read under a locale whose LC_NUMERIC uses a decimal comma, a lead like "B+9.5" can come out wrong or be rejected. Reading the estimate should not depend on the user's locale, and the format should be testable on its own.

Today the Estimate handler in Rokiru::Impl reads the engine's text inline. It accepts "0" or "B+"/"W+" followed by a number, reading that number with std::strtod. strtod honours LC_NUMERIC, so under a comma locale "9.5" can stop at the dot, leave *end non-null, and the answer is treated as unreadable. strtod also accepts more than this format needs, such as leading whitespace, exponents and hex. I am moving the parse next to parseTopMoves in the gtp helpers as a function that takes the answer text and returns an optional tenths value. It uses std::from_chars with chars_format::fixed, which ignores the locale and rejects exponent forms. The callback then shrinks to a call, reporting unreadable(a) when the optional is empty.

Everything else stays the same. The answer is cut at its first space, the value must satisfy 0 ≤ points < 1000 (which also rejects NaN and inf), rounding is points*10+0.5, and White's lead is negative. A test should pin "B+9.5 (upper bound: …)" to 95, "W+3.0" to -30, and "0" to 0. It should reject "B+", "X+1", "B+1e2", "B+1,5", "B+1000" and trailing junk, and it should give the same results under a comma locale.